The metrics file's settings line, uasync_settings_info, reports version, polling period, query workers and retry minutes, but not the commit batch setting. The service now has that setting, and it shapes the sync rate as much as the others. An operator reading the file or a node-exporter scrape cannot tell which batch size is in force. The settings line should also carry the commit batch value, and the end-to-end metrics tests should expect it.

Today renderMetrics writes the settings line from MetricsSnapshot with four labels: version, polling_period_seconds, query_workers and retry_minutes. The snapshot struct has a comment saying the commit batch label is left out until the service has that setting. The service now keeps a commitBatch value, so I am adding a uint32_t commitBatch to the snapshot. SyncService::metricsSnapshot fills it alongside retryMinutes, and the renderer appends commit_batch as the last label. Putting it last keeps the existing labels in their current order, so the file's text only grows at the end of the label set.

The end-to-end tests in this file look up the settings line by its exact label text, so both need updating. In the file-count test I set the "Commit Batch" registry value under kUAProfile to 5 before the service starts. Then I expect commit_batch="5" at the end of the label set, in the file's own order. That proves the value comes from the profile rather than from some constant. In the node-exporter test nothing sets the value, and I expect commit_batch="1". Probably the service's default is 1, but I should confirm that where commitBatch is read. The exporter re-emits labels sorted by name, so commit_batch goes first there, ahead of polling_period_seconds, with version still last.

The two tests cover both paths: an explicit setting read from the registry, and the default when nothing is set. They also cover the label order each reader produces.